The ASC reader's forward-only tag search misses a tag such as "Face 1:" when the text just before it starts with a partial copy of the tag's first letters, for example "FaFace" or "FFace". The face is then lost or read wrong. Tags should be found regardless of what precedes them, and tests should cover this.

The tag search reads the stream forward only and matches the tag one character at a time. My guess is that on a mismatch it resets its match position to zero and discards the current character. That is fine until the character that broke the partial match is itself the start of the tag. In "FFace 1:", the second 'F' breaks the match begun by the first and is thrown away, so the real tag is skipped. "FaFace" fails the same way at its second 'F'. I need to check the matcher to confirm this.

The fix is to re-test the mismatching character against the tag instead of dropping it. Simply comparing it with the first letter is enough only when that letter does not recur in the tag. For tags with a repeated prefix, a proper fallback to the longest matching prefix is more robust. I will check which tags the reader builds before picking one. Tests go into ForwardOnlyTagSearch. One case has a false start before the tag on each of two lines. Another has "FFace 1:" on the same line as face 0. That second case should give f(1 2 3) twice, matching the existing case where two vertices on one line both take the first labels.